The module library has no entry points yet for the night-service, external-actuation, holiday and wake-up windows, so callers cannot open them the way they open the other windows. These four windows should be exported as entries and behave like the existing ones, and the export test should require them.

The export test checks the symbols the built library defines. It compares them against a fixed, alphabetical set of window entries, from AgendaColetiva through Temporizacoes, so it passes only if the library exports exactly those entries and nothing more. I am wiring up four more windows: NoturnoAutomatico, AtuacaoExterna, Feriados and CfgDoDespertador. Each gets a declaration in the entries header and an ENTRADA_DE_JANELA line binding it to its form. Once they exist the library exports them, and the test as it stands would fail on the extra symbols. So the expected set has to grow by those four names. I am keeping the list alphabetical so the next addition is easy to check.

I am adding the names rather than relaxing the check to a subset, because the point of the test is that nothing beyond the window entries leaks out. I am also extending the capture table and the per-window table, which pin each window's caption, help context, button names and tab order. The image offsets for these services go into the layout header, with static asserts that the records tile their areas exactly.